Saving a trace under a name the user typed without an extension adds the right one for the chosen format (the record's default for R90-family saves, the WFM extension for WFM). That rule only exists inside the interactive "save a copy" dialog flow. The command-line batch now runs the viewer's own batch steps and must name its output files exactly as the viewer does, so the rule has to be usable outside the dialog. Also, opening a trace and loading a custom header template should hand paths to the trace library the same way every other file access now does.

Today `SaveCopyAs` loops on the file chooser until it gets a path that is not write-denied. It then sets `position` and `directory` and looks up the choice code. If the file name part has no dot, it picks an extension. The original-format choice uses `recordDefaultExtension(m_record)` for the R90 family and `kWfmExtension` for a loaded Tek WFM. `kChoiceWfm` uses the WFM extension. The three R90 choices use the record's default. All of this is written inline into a local `newPath`, so nothing else can ask "what name would this save produce?" without going through the dialog. The batch runner in the CLI now drives the viewer's batch steps, and those need that answer without a chooser.

I'll lift the rule into a const member, `PathWithSaveExtension(path, choiceCode)`, and declare it in the document's header with a short comment. It can't be a free function, because it reads `m_loadedFormat` and `m_record`. Keeping it on the document keeps those private. `SaveCopyAs` then takes `directory` straight from `chosen->path` and builds a const `newPath` through the new method. The call still comes before `SelectSaveFormat`, so the extension still depends on the loaded format, not the one just selected. The later cleanup, which removes `newPath` when a failed save created it, sees the same string as before.

Edge cases to keep exact. The dot test looks only at `fileNameOf(path)`, so a dot in a folder name does not stop the extension from being added. A name that starts with a dot counts as already having one. An original-format save of something that is neither R90-family nor WFM gets no extension. So does any choice code outside the listed ones, and then the path comes back unchanged. When an extension is added, it is joined with a single ".".

Separately, `load` and `ApplyCustomHeader` currently pass `toUtf16(path)` to `DecompFile` and `HDRFromFile`. The CLI save path and the new readers go through `libraryPath`, so I'll switch these two as well. That way every call into the library builds its path the same way. I still need to confirm that `libraryPath` returns a type whose `c_str()` both calls accept. The CLI batch code that uses the extension rule belongs to its own files.

Tests should cover each choice code with a dotless name, with both an R90-family and a WFM source for the original choice. They should check that a name with a dot is returned untouched, that a dotted directory with a dotless file still gets the extension, and that an unknown code leaves the path as is. A round trip through `load` and header loading with a non-ASCII path would show that the path change holds.